The kd-tree traversal code in the geometry layer includes the scene layer's Scene and SceneObject headers and uses those classes directly. It needs only a scene's bounds, primitive list and accelerator, plus an instance proxy's position and rotation. Because of this, the low-level geometry code depends on the higher-level scene code. The geometry code should build and be used against geometry-level notions of "a set of primitives with bounds" and "where an instance sits in the world", and not include the scene classes. Trees, traversal results and the proxy/instance behaviour must stay exactly as they are.

The traversal code reads only a few things from Scene. beginSegment clips the ray against scene.boundsMin and its partner. treeOf casts scene.accelerator to a KdTree. localRay takes instance.proxy and reads its position and rotation to carry the ray into the instance frame. InstanceMemo keys its entries on a const Scene pointer. intersectNearest and occluded follow p->owner->instance from a proxy primitive to the instance scene. Even so, the file includes scene/Scene.h and scene/SceneObject.h and names those classes throughout. The geometry layer therefore sits on top of the scene layer, not beneath it.

The cause is that the data the tree needs lives in the scene classes. Forward declarations cannot fix this, because the file dereferences fields such as proxy->rotation and scene.accelerator. Templating the traversal over the scene type would spread the kd-tree code into headers and only hide the dependency. I plan to move the fields the tree touches into two geometry-level types. SceneGeometry holds the bounds, the primitives, the accelerator and the proxy pointer. InstancePlacement holds the position, the rotation and the instance pointer. The scene classes then extend these types. SceneObject already becomes an InstancePlacement, and its own position, rotation and instance fields go into the base. Scene should probably derive from SceneGeometry the same way; I need to confirm that when I touch it. With that in place, this file includes only the two geometry headers, and every Scene or SceneObject it names becomes SceneGeometry or InstancePlacement.

Object identity is the part to watch. The memo compares instance pointers, and turnedFor records the one instance whose frame the cached rotated ray is in. Both stay correct as long as the base subobject sits at the same address each time it is reached. Single inheritance gives that. Limits are still compared bit for bit, so memo behaviour does not move. The static_cast of accelerator to KdTree is unchanged. The proxy pointer now has the type InstancePlacement, and the object it points at is still the SceneObject that owns the proxy box. p->owner->instance must still resolve, so the owner type on Primitive has to expose instance through the base; I still need to check Primitive's owner declaration. When no tree exists for an instance, occludedInInstance keeps its early return.

Several other places have to change with this file. In the KdTree header, build, intersectNearestInInstance, occludedInInstance, scene() and m_scene move to SceneGeometry. m_groupOwners becomes a vector of InstancePlacement pointers, and the forward declaration changes to match. The AccelerationStructure interface must change to the same signatures, or the override keywords will fail. The build source switches its include. The Embree comparison code keeps splitTopLevel taking a Scene. Its instance lists, trianglesOf and toWorld move to the geometry types, and it includes InstancePlacement directly. The scene loader appears to move under animation, and the tests pick it up from there. treeDigest in the tests only needs primitives, so it can take a SceneGeometry.

I will check that nothing in the geometry directory still includes a scene header. Other consumers may have relied on this file or KdTree.h to bring Scene in transitively. They now need their own include, and the compiler will flag them.

For testing, the existing tree digest test is the main guard. Every tree of the shipped scene, as loaded and after animated frames, must hash to the same value node by node, so the refactor changes no build decision. The brute-force agreement tests, including those after rebuilds, must still pass, and the Embree one- and two-level comparisons must give the same hits. A geometry-only target or test that builds without the scene headers would fix the new layering in place.